Request handlers read the plug-in's run record by passing the whole plug-in object to a static access helper. The handlers should read the record only through the request context, so a handler cannot reach the rest of the plug-in. Tests should still be able to inspect and set up the record.

Today `currentTimePoint` calls `RunRecordAccess::snapshot(context.plugin)` and branches on `runStartPending`. If no run start is pending, it sends `storedTimePoint`. Otherwise it asks the host for `tGetCurrentTimePoint`. Every handler that reads the run record does the same thing: it takes `context.plugin` and hands it to a static helper that the plug-in befriends. That gives handlers the whole `TcpIpExport`, when all they need is a read-only view of the record under `runRecordMutex`.

I am replacing that helper with a `RunRecordReader` class. It is constructed from the plug-in and exposes `snapshot()`, `copyRawSamples` and the stored ROI lookups. I will put one instance in `RequestContext` as `context.record`. Here the only changes are `context.record.snapshot()`, the `Snapshot` type and dropping the `RunRecordAccess.h` include. The pending and not-pending branches behave the same as before.

Other work goes with this. The plug-in's friend declaration changes to `RunRecordReader`, and a test writer gets its own friend. The ROI fallback has to take a member-function pointer instead. The tests build `RunRecordReader(*plugin)` directly. A test should confirm the stored time point is still returned while a run is active and the host's count is returned between runs.